The SDR tuner only follows its programme to alternative frequencies that lie inside the captured span. When the tuned station disappears completely, as when coming out of a tunnel, it never looks beyond the span, so the listener stays on silence even though the same programme can be heard elsewhere. Once the station is lost, the tuner should search for the programme by its PI on frequencies outside the span. A source that fails while doing so should report its error.

Today the follower's check callback in the SdrTuner constructor goes straight to watch_->Check, which measures only frequencies that an AfWatch receiver sees on the current samples. The mustBeat argument is ignored. Follow returns nothing, and GetDecoderState calls it and then moves on. That design is right while the station is heard, because moving the centre would cause an audible gap. But once the station is gone there is no sound left to protect. I will route the callback through a new member, CheckAlternative. A watched frequency, or any frequency while the station is still heard, keeps going to the watcher as it does now. When searching_ is set and the frequency is not watched, it goes to Probe instead. Probe retunes the source to the frequency, measures the level with a separate probe_ Receiver, and reads the PI only when the level beats mustBeat. It reports the time it spent as silentMs. I create probe_ in Initialize next to watch_, using the same ReceiverOptions.

The main receiver must not be reused for probing, because it holds the tuned station's state, so probe_ is separate. A retune can fail midway. Probe records that code in probeFailed_ and makes no further probes. Follow therefore needs to return an int32_t, and GetDecoderState should pass a non-kOk code through Fail instead of dropping it. A test should model a roaming source whose centre follows each tune. The tuned station should go off the air, with a rival-PI alternative that is strong throughout and a same-PI alternative that comes on air later. The test should check that the tuner ends up on the far same-PI frequency and not on the rival.